Stored account passwords that cannot be decrypted are lost today. A form with an odd length, one the cipher refuses, or one that has no sentinel is replaced by an empty password (or no value) when it is read. It is then written back that way on the next save, and a separate "decrypt failed" prompt can appear for each. Such forms should be kept exactly as stored and written back unchanged. Every refusal should be reported in a single message, so that a password saved under another key is not silently wiped.

AccountHistory holds its passwords as a QList<QByteArray>, and password(i), passwords(), restore, append, appendEntry and RecordAccount all pass raw bytes around. Bytes alone cannot say "this is a stored form we could not read", so the loader has to put an empty QByteArray in that slot and the original text is gone. The fix belongs in the value type. The history should carry an AccountPassword, which is either plain bytes or a form kept as stored. That way the loader can keep the text, and saving can write it back through storedForm. Another option is a parallel list of kept forms, but that would have to be kept in step with removeAt and the other list changes, and it is easy to get out of line. Swapping the element type keeps the one-list-per-field shape that the class already has.

In this file the work is mostly signature changes. The header has to declare the same types, and the member becomes QList<AccountPassword>. m_passwords.value(i) past the end should still give a default AccountPassword that compares equal to an empty one. The tests should pin down that behaviour, and that the list built from "1"_ba literals still compares equal, so AccountPassword probably needs implicit construction from QByteArray and an operator==. The helper in the tests that collects entries now reads bytes(). The StoredSettings tests should check that kept forms come back and are saved verbatim, and that refusals are collected rather than prompted one by one.